A request to a device has no overall time bound today. A silent device is given up after a few empty polls, but one that answers a few bytes at a time keeps the caller waiting for as long as it keeps sending. I want a process-wide setting that caps each later request at a given number of milliseconds. When the cap is reached, the request should end as if no reply came, even while data is still arriving. Zero, the default, keeps today's unbounded behaviour. This matters so a misbehaving device cannot hang a tool.

Right now `exchange` loops while `reply_done` is zero. Each pass calls `ioc.run_one_for(kPollTime)`, which waits up to 500 ms per the comment, then polls whatever else is ready. Only passes that handle nothing count toward `empty_polls`, and that count is never reset. A silent device therefore ends the call after a fixed number of idle polls. A device that trickles a byte within every poll window keeps `handled` above zero forever, so nothing in the loop bounds the total time.

I'll add a process-wide `request_limit_ms` that `send_http_cmd` passes into `exchange`. Inside, I take a `steady_clock` deadline, so wall-clock jumps don't matter, and use `time_point::max()` when the limit is zero. Each pass checks the time left and breaks when none remains. Each poll waits for the smaller of `kPollTime` and the time left, so the deadline isn't overshot by up to a whole poll. I keep the empty-poll rule untouched because it already handles the silent case. Counting total polls instead would not bound time, since a busy poll can return early. Breaking with `reply_done` still zero should leave the reply empty, like the no-answer path, but I still need to check that against the code after the loop.

The setter locks `command_mutex`. If `send_http_cmd` holds that lock, as the serialised-calls note suggests, the setter waits for any request in progress to finish. It clamps negative values to 0. The header needs a comment describing all this. Tests should use a fake device that sends single bytes at intervals shorter than the poll time. With a limit set, the call should return near the limit with an empty reply. With 0 it should keep reading. A silent device should still end after the empty polls either way.